Waiting for a page to load busy-polls the browser's ready state every few milliseconds until the page completes, the stop flag is set, or the time budget runs out. The wait should sleep and wake when the document signals completion or a stop is requested. The test fake browser must be able to model completion as a timed event rather than a count of reads.

At present the fake browser decides completion by counting reads. `completeAfterReads` is -1 for "never", 0 for "at the first read", or N for "after N reads". That only makes sense for a waiter that calls `readyState` in a tight loop. `loadPageAndWait` is moving to `waitUntil`, which sleeps between looks and wakes on events. So the fake has to complete at a point in time and announce it, and a read count no longer fits. I replace the count with `completeAfterMs`. On `navigate`, a value of 0 makes the page complete at once. A positive value starts a single-shot `QTimer` that sets a private `complete_` flag and emits `documentComplete`. A value of -1 leaves the page incomplete forever. `readyState` then just reports `complete_`. I keep `readyReads` so tests can check how often the state is read.

On edge cases, `navigate` resets `complete_`, so a second navigation starts over. A timer left over from an earlier navigation could still fire, which I accept for these tests. Both the timer and the emit are tied to `this`, so the fake needs to be a `QObject` and its interface needs the `documentComplete` signal; that still needs a check. The tests should pin down three things. A page that is complete at the first look is read exactly once. A page that completes after 150 ms makes the wait take at least about that long while `readyState` is read at most a handful of times. With no wait, the state is read once and the call returns quickly.